Repositories and services that stamp records with the current time, such as OrderRepository, read the wall clock directly and fall back to the app-wide database singleton. That makes timestamp behaviour untestable and hides a global dependency. Callers should have to supply both the database and the time source.

Right now OrderRepository has an explicit constructor that defaults its SqliteDatabase to AppDatabase::instance().database(). That pulls the app_database header into every repository. Any date or "now" value the methods compute probably comes from the real system time. Tests can't fix the current moment, so checks on order dates, archiving stamps or "newest first" ordering turn into flaky comparisons against real time. I'll take the time source as an injected const Clock&, kept as a reference member next to database_. I'll also drop the singleton default, so every construction site has to be explicit. Without a default argument, explicit is no longer needed on a two-parameter constructor. The local_date_time header moves from the database folder to base/time. The include should point at sqlite_database.h rather than app_database.h.

The same pattern has to apply across the sibling repositories (customer, spool, stock movement, print job, material, hardware preset, order item, settings) and the services built on them. CustomerService forwards its clock into its repositories, and JsonBackupService uses the clock for export and restore stamps. Because the members are references, whoever builds these objects must keep the clock alive longer than the repository. All call sites that relied on the default constructor will stop compiling and need updating; the method bodies in the .cpp files still need a look so that every direct read of the current time goes through clock_. A test should build OrderRepository over a test database with a fixed clock, then assert that stored timestamps equal the clock's value.